The watch-list test fixture is harder to read than it needs to be. `HostFixture::loadPlugin` takes an optional error out-parameter that callers don't seem to need, there is a stray include, and `writeProject` turns "Name" / "Name:e1,e2" strings into lists through a confusing expression. I want the fixture simplified without changing the projects it writes, so the tests stay easy to follow.

Right now `loadPlugin` logs the workbench's failure message with qWarning and also copies it into an optional `QString *error`. Since the message is already logged, the out-parameter only adds surface. I'm dropping it and rewording the header comment, which wrongly suggests that a null return is itself a failed QVERIFY. Any caller that still passes an error pointer needs a look, though I expect there are none. The `<QTest>` include also goes, because nothing here appears to need it.

In `writeProject`, the old parsing uses `section` and switches between KeepEmptyParts and SkipEmptyParts depending on whether a colon is present. That only makes sense once you notice it exists to turn a colonless name into zero entries. I'd rather find the first colon once and branch on it directly. With no colon, the entries are empty and `left(-1)` gives the whole string as the name. With a colon, the name is everything before it, and the rest is split on commas with empty parts kept, which is what the old code did. So "Name:" still yields one empty entry, and later colons stay inside the entries. Tests should pin down a bare name, a name with entries, and the trailing-colon case.